The archive callback classes still carry a leading "T" on their names, for example TArchiveOpenCallback and TInterfacedObject, while the rest of the code is moving to unprefixed class names. Drop the prefix so the naming is consistent across the library and easier to read.

Today the open callback is declared as TArchiveOpenCallback, deriving from the ABI's IArchiveOpenCallback and ICryptoGetTextPassword and from TInterfacedObject. Its header comment and constructor use the same name. The sibling classes are being renamed together: the extract callback, the item output stream, the stream reader and writer, TInterfacedObject itself, the event channel and the reader and packer types. If this header kept the old names, it would no longer compile against the renamed base. So I rename the class, its constructor and the leading comment, and point it at InterfacedObject.

I leave the behaviour alone. The constructor arguments and the SetTotal and SetCompleted signatures stay as they are. The SEVENZIP_INTERFACED_OBJECT macro probably expands to reference counting that does not depend on the class name, but I should check that. Every place that constructs or names TArchiveOpenCallback, most likely the reader's open path, needs updating. No new test is needed: a full build will show whether the rename is complete.